Captured audio for the level meters is lost or shown late when the GUI thread falls behind. Today the capture side copies straight into the few small buffers an input keeps queued, and keeps only about half a second of backlog beyond them. A host that delivers in large bursts, or a GUI thread that stalls in a modal wait or on a loaded machine, therefore drops frames. The callback also wakes the GUI thread on every buffer it fills, even while the meters already refresh at display pace. Capture should ride out multi-second stalls without dropping frames. It should wake the GUI only when something would otherwise wait, and it should keep open, data and close notifications in order.

Right now the audio side of CaptureStream does the buffer work itself. Fill pops headers from the queued_ SPSC queue, copies into current_ at fill_, and pushes each full header onto done_. It then wakes the GUI through the self-pipe, and Drain on the GUI thread turns done_ into data notifications. Audio that finds no queued buffer goes into backlog_, a ring of kBacklogFrames (49152) frames, and only what overflows that ring is counted as dropped. So the audio side owns current_, fill_ and the backlog, and the GUI side may touch them only while the audio side is halted.

The cause of the loss is that the buffers only empty when the GUI returns them. A capture input keeps a few small buffers queued. Once they are full, everything rides on a half-second backlog, and a stalled GUI thread or a burst-delivering host overflows it. Every filled buffer also writes to the pipe, which is wasted work when the connector's pump already runs once per display frame.

I could simply enlarge the backlog. But that keeps the two-stage design, where the audio thread juggles buffers and a backlog, and it does nothing about the wakeups. Instead I'll make the audio side append only. Fill writes whole frames into one ring, ring_ of ringBytes_ bytes, and advances an atomic write_. The GUI side owns read_, current_ and fill_. Drain pops queued buffers, copies from the ring with TakeFromRing, and returns each full one. That lets done_ go away, since buffers are now returned on the GUI thread. Drain returns a count, and a static DrainAll walks every open stream. The constructor and destructor register and unregister each stream in a GUI-thread-only list, because DrainAll needs to find them. The ring grows to 2^17 frames, 2.7 s at 48 kHz. It is left uninitialised so that only the pages a stream actually uses become resident.

Wakeups then depend on a static paced_ flag. While the pump drains at display pace, Fill wakes nobody. When the pump is not running, or a test drives it by hand, each Fill wakes the GUI. A failed device always wakes it at once. SetPaced(false) must drain every stream immediately, or audio would sit waiting for a frame that never comes. The connector's pump must call SetPaced and DrainAll, and that code still needs checking. The connector side is also growing a multi-slot queue with arrival times, so each returned buffer should say when its last byte was captured. Fill pushes a Mark of ring end and a steady-clock time into a small SPSC queue, and the GUI side uses CaptureTimeOf to find the time for each buffer's end. If that queue fills after a long stall, marks are skipped and later buffers take a later time. That is acceptable.

Some edge cases need care. A null data pointer must still write silence into the ring so the timeline holds. Drops are counted in whole frames, in both dropped_ and totalDropped_. The unsigned write_ and read_ positions are taken modulo ringBytes_, and a copy that wraps has to split at the ring's end. ReturnAll and Notify now run entirely on the GUI thread, so they need a fresh look against the new ownership. BytesWaiting is exact only while the audio side is idle.

Tests should pin several things down. A burst larger than the queued buffers must arrive complete and in order once buffers are added. Frames beyond the ring's capacity must be counted as dropped and nothing else. In paced mode Fill must write no wakeup, and leaving paced mode must deliver everything that waited. A failure must wake the GUI even while paced. Open, data and close notifications must keep their order. Returned buffers must carry monotonic capture times.